Walking every lesson cell of the day grid is written out by hand all over the code: a row loop from 1 to `rowCount()` with a nested column loop from 1 to `klassvis()`, then a fetch of the cell. The template-day functions repeat this three times, and the marking, locking and idle-count code repeats it again. Each copy is a chance to get a bound or an index order wrong, and the boilerplate hides what each function actually does to a cell. I want one shared way to visit the lesson cells, with no change in behaviour.

In this file, `keepTemplateEdits`, `SetkaZapol` and `clearTemplateDay` each walk the grid with the same nested loop. Rows `i` run from 1 to `grid.rowCount()` and columns `j` from 1 to `grid.klassvis()`, both inclusive. `keepTemplateEdits` optionally clears a lesson that is a single space, then copies lesson and room into the template day for `vibr_den_set`. `SetkaZapol` does the reverse for day `den`: it resets colour, trims the lesson and the room to their maximum lengths, blanks the room unless `kab == 1`, and clears the teacher. `clearTemplateDay` only touches the template and never reads the cell.

The plan is a small helper, `forEachLessonCell`, in a new `model/GridCells.h`. It takes the grid and a callable that receives `(row, column, cell)`. The marking, locking and idle-count code gets the same treatment, plus an `anyLessonCell` for the early-exit search. I prefer this to a range or iterator type over `DayGrid`. Most callers need the row or column as well as the cell: here for `templateCell`, and elsewhere for `grid.lock` and `Okna_poiskur(i + 1, …)`. A callback with the indices passed in is the simplest form that covers all of them. Each function body then shrinks to its per-cell logic, and the local `DayGrid &grid` aliases are no longer needed.

Behaviour has to stay identical, so I need to check a few things in the helper. It must visit 1-based indices with inclusive bounds, rows outer and columns inner, which is what the old loops did. It must accept both a mutating callback and a `const GridCell &` one on a non-const grid: `keepTemplateEdits` and `SetkaZapol` write to the cell, while `clearTemplateDay` takes it as const and ignores it. In the other files, `continue` becomes `return` inside the lambda, which is equivalent because each lambda body covers one cell. Captures need care. `day` is a reference in every function, so capturing by reference keeps writes going to `session.Setka` and not to a copy. `clearTemplateDay` captures `day` explicitly to make that clear.

The rest of `SetkaZapol` keeps its order: the `VtorayaSmenaBlok(session, 1)` call still runs after the fill. The new header has to be included in every file that drops its hand-written loop.

For tests, I want to pin down three things. First, `keepTemplateEdits` with `emptySingleSpaces` true should turn `" "` into an empty lesson both in the grid and in the template, and leave it alone when the flag is false. Second, `SetkaZapol` should fill lessons and trimmed rooms when `kab == 1` and leave rooms empty otherwise. Third, `clearTemplateDay` should clear exactly the `rowCount() × klassvis()` range. A check that the last row and the last column are reached would catch any off-by-one in the helper.